Ctrl-C is honoured only while the command line waits for a disc to be ready. Everywhere else it is ignored. If the user presses it during a drive scan, while a command waits for the drive's answer, or while a busy drive erases or closes, the run keeps waiting out its full budget. When it finally ends, it may blame a drive that did not answer. Every wait of a session should end within a moment of Ctrl-C. The run should then end as interrupted, with a message saying what happened and what state the disc is probably in.

Right now WaitForDisc sets Brenvik.StopWaiting to a lambda that reads Interrupted, and it clears it again as soon as the ready check returns. Because of that, the signal handler installed in the TEngineSession constructor only matters for that one wait. The device header describes StopWaiting as asked between polls, and it is about to be asked about every 100 ms while a command is awaited too. An interrupted command would then be taken back and end as "OPERATION ABORTED BY USER". For the session to benefit, the hook has to stay set for the session's whole life. So I set it once in the constructor, next to the signal handlers, and drop both the set and the reset from WaitForDisc. The existing Interrupted check in WaitForDisc still gives the specific message for that wait.

Erase and write each call SelectDrive and then WaitForDisc, and each parses the same -d/--drive, --log and -v options. I am folding both into the session. Open selects the drive and waits for the disc. After the scan it checks Interrupted first, because a drive scan cut short by Ctrl-C leaves drives unanswered rather than absent, and "drive not found" would mislead. A shared TakeDriveOption fills a small args struct, so each command keeps only its own flags.

The callers have to report the interruption honestly. Erase cannot stop the drive, so it should say the drive keeps erasing by itself. Write's refusals should say nothing was recorded. An aborted verify should say that the recording itself finished. A test should pin that a stop request during a pending command returns within well under the budget, whether or not the transport gives the command back. It should also check that the command ends with the abort text and that the unanswered count stays at zero.